The statistics print preview opens with the page fitted into the window. The printed page is then too small to read, and the user has to zoom in each time. This preview should open at actual size (100 %). Other report previews should keep opening as they do today.

Right now `preview` builds a high-resolution `QPrinter` with the document's page layout and opens a `QPrintPreviewDialog` on it. It never touches the zoom, so whatever zoom the dialog starts with is what every caller gets. To let callers choose, I'll give `preview` a zoom argument whose default keeps the dialog's own choice. Existing call sites then stay as they are, and only the statistics window's `previewReport` asks for actual size. The dialog has no API to set the zoom, so I'll look up its `QPrintPreviewWidget` child, switch it to `CustomZoom`, and set the factor to 1.0 before the dialog runs. I'll add a `Q_ASSERT` in case that child is ever missing.

A test should run the preview through the scripted dialogs once for each zoom value. It should check that exactly one dialog is shown and that the dialog is not maximized. For the default it should check the mode is not `CustomZoom`. For actual size it should check the mode is `CustomZoom` and the factor is exactly 1.0.